Failures across the project are reported in several different ways: optional strings, structs with an error field, and error objects carrying a description. Tests and callers each read failures differently. Error reporting should follow one shape everywhere. The readable message should be reached the same way in every place, and failures should also carry a code that tests can check.

This test fixture opens a persistent store in reopen() and runs fetch requests in fetch(). On failure it prints the error's description member, in the ASSERT_TRUE message and in the EXPECT_TRUE message. The error type the store returns is moving to the shared result/error shape the other modules are adopting, and in that shape the human-readable text is called localizedDescription. After that rename, description probably no longer compiles here. So this fixture only needs the field name swapped in both places.

I keep the fixture's logic as it is. It still guards with the result's truthiness before touching error(), so error() is never read on success. It still falls back to an empty vector when a fetch fails. This fixture doesn't need new helpers like failureText or errorText; a plain field rename is enough. The store tests elsewhere need the same rename, and a test should confirm that a failed open shows its localized message.